When a user selects a folder and also some items inside it, then moves the whole selection to the trash, the folder is trashed first. The items inside it then no longer exist at their old paths, so they are reported as errors or missing. Such items went into the trash with their folder. They should count as done, with no error shown and no prompt.

Right now FileWork::run loops over request.sources and, for Kind::Delete, calls trashOne on each source one by one. If the folder comes before its own file in the list, trashOne moves the folder away. The next call then looks for a path that no longer exists, and that turns into an error through the context UI. The user did nothing wrong; the item is already in the trash. One option is to de-duplicate the selection before the loop. But order and per-item reporting matter, since the test expects done to equal the full paths list, so I'd rather track the folders trashed so far during the loop. Each source that trashOne handles with Step::Done goes into a QSet of trimmed paths. Before trashing a source, I walk up its parents with parentOf, stopping at "/" or ".". If any parent is in the set, I call itemDone(source, true) and count the step as Done.

Edge cases: trailing slashes, which is why I trim both the stored path and the looked-up path. Also, a folder that failed to trash must not hide its children, so only successful ones go into the set. This does not help when the child comes before the parent, but then both calls work anyway. The test should delete a file, a folder, and the folder's inner file, and expect all three in done with ui.errors empty.